The fuzz target and unit tests exercise two separate FIFO classes, SpeechFifo and LiveMp3Fifo. They share one ring and differ only in what happens when a write does not fit: one throws, the other logs and drops. The FIFO is now a single ByteFifo, and the overflow behaviour is chosen when it is constructed. The fuzzer should exercise that one class under both behaviours. It should also confirm that a write's reported result matches whether the bytes really fit, so that callers can rely on it.

The fuzz target templates Run over the FIFO type. LLVMFuzzerTestOneInput uses a consumed bool to pick a SpeechFifo, which throws, or a LiveMp3Fifo, which does not. Run keeps a std::deque model. On each write it checks that FifoOverflowError is thrown exactly when the policy throws and the bytes don't fit. The write's result is never looked at, and in the old code Write may not have returned one at all. ByteFifo now takes a FifoOverflow in its constructor, and Write returns a bool saying whether the bytes were stored. The two old classes and the LiveMp3Fifo header therefore no longer fit the target.

I'll drop the template and have Run take a ByteFifo&. The entry point still consumes a bool, now mapped to FifoOverflow::Throw or FifoOverflow::LogAndDrop, and builds one ByteFifo with that policy. I could keep a template over the policy, but the policy is a runtime value now, so one plain function is simpler. Using the same bool keeps existing corpus inputs meaningful: true still means the throwing variant.

The new property is that when no exception is thrown, the stored result equals fits. Under LogAndDrop an overflow must return false. Under Throw a fitting write must return true. When the write throws, stored stays at its false initial value and is not checked. An empty string fits and counts as stored. That matches the header's rule that a size of 0 or less stores nothing but returns true, and it also agrees with the model, since the model only grows when the write fits. The remaining operations are checked against the model as before; the overflow case must leave the FIFO unchanged, so later reads confirm nothing partial went in.